When the command queue's wait for a reply runs out, it treats the entry as unanswered. It logs "无应答" (no reply) and sends the request again. This happens even when the reply is already sitting in the transport and the busy program simply has not read it yet. The runner already handles this case correctly. The queue should look at what has arrived before deciding there was no reply. A whole reply should be decoded, and a partial frame should keep the wait going. No spurious retry or "no reply" note should result.

Today `TCommonDebug::Tick` stops the timer as soon as it fires and goes straight to the expired-wait path. That path notes the time-out and moves to the next attempt. The queue only sees bytes when the link pushes them through `queueReceive`. If the program was busy, the link may not have read the transport yet, so a reply that is physically there counts as missing. The runner already reads the transport first at its time-out. I want the same for the queue. I'll give it a `takeArrived` hook that core wires to `link->TakeArrived()`, and check it at the top of `Tick`.

The check runs only if there is something to rescue: the hook is set, an exchange is in flight, its wait is active, and it is not yet answered. I record the wait's deadline, call the hook, and look at the outcome. If the entry is now answered or no longer in flight, the answer path already set the timer, so `Tick` returns. If a frame merely began, receiving it should push the deadline out. I accept that only if the new deadline is later than the recorded one and not already expired. In that case I restart the timer for the remaining time. Otherwise the normal time-out proceeds.

Comparing deadlines is better than counting bytes, because it reuses how the exchange itself extends the wait. The test covers both cases, with the whole remainder waiting and with only part of it. Each must decode exactly once, write no "无应答" memo, and make only one write. In the partial case the deadline must move past the time-out.